Each GUI test program (the main window tests and the player tests) carries its own copy of the same `main`: skip with exit code 77 when there is no display, set up COM, run the tests, stop the demo site, shut COM down. Each also keeps its own global demo-site pointer, started in a suite setup hook. The copies can drift apart, and any test outside those fixtures has to hope the site is already running. I want one shared entry point and one shared demo site per test program, started when a test first needs it and stopped at the end of the run.

Today this file holds a `std::unique_ptr<gui_test::DemoSite> g_site`. `MainWindowTest::SetUpTestSuite` creates it if it is null. `SetUp`, `DemoFetcher` and the `SlowSiteTest` case then dereference it. The file also ends with a `main` that checks `DISPLAY`, prints "no display: GUI tests skipped", returns 77, calls `CoInitializeEx` in apartment-threaded mode, runs gtest, resets `g_site` and calls `CoUninitialize`. The player test file has the same pattern, so the duplication is real. There is also a latent bug. `SlowSiteTest` is a plain `TEST`, so it gets the site only if a `MainWindowTest` suite has already run. A filter or shuffle that runs it alone would dereference a null pointer.

The fix is a `SharedDemoSite(exePath)` declared next to `DemoSite` in the test helper header. The first call starts the site, and the shared main stops it at the end of the run. Each test file gets a small `Site()` accessor that forwards `LUMIVO_DEMO_SITE_EXE`. Every use of `g_site->` becomes `Site().`, and the suite setup hook goes away. I prefer lazy start over keeping `SetUpTestSuite` in each fixture: free tests like `SlowSiteTest` become correct without thinking about it, and no fixture owns the lifetime. A gtest global environment would also work, but it would start the site even when a filter selects no test that needs it. The display check and COM setup cannot be lazy, so they move into the shared main and are written once.

Both local `main` functions go, and the test programs need to link against the shared main source named in the header comment. The build files still need a look for that. Teardown order matters: the site has to stop after `RUN_ALL_TESTS` and before `CoUninitialize`, as the old code did. The shared main should keep that order, keep exit code 77, and keep the skip message. The slow site in `SlowSiteTest` stays a local `DemoSite` with its own `--delay-ms 5000`, separate from the shared one.

For testing, running `SlowSiteTest` alone with a filter should now pass rather than crash. Running the full suite should start one site process per program and leave none behind afterwards. A run with no display should still exit 77 before any site starts.